The Larkspur effect's accumulating process call has no test. Hosts that use it expect the effect's output to be added to whatever is already in their buffer, not written over it. We want a test that proves accumulation adds onto existing buffer contents and matches the replacing path otherwise.

The library tests already load Larkspur through loadLarkspur and drive it with a helper, run, which probably uses the replacing path. Nothing checks what process does to a buffer the host has already filled. If it overwrites instead of adding, mixing hosts would silently lose their dry signal. I want the replacing result as the reference. Because the effect may keep state, I load two separate instances so each starts from a fresh state. Running the same instance twice would compare two different starting states.

The test feeds a 300 Hz sine at 0.4 amplitude, 256 samples at 44100 Hz, into the replacing instance. It calls process on the other instance with an output buffer prefilled to 0.25. Each sample must equal the replacing output plus 0.25 within 1e-5, and the index is streamed on failure. The const_cast exists only because process takes non-const input pointers. If the accumulating path currently overwrites, the library code needs fixing so this test passes.